Today an index can only hold its payloads in a table that owns its own vectors, with one payload per node. That rules out using an index file in place, mapped or read into memory once, without first decoding it into fresh vectors. It also means every node in a chain whose payload equals its only child's stores that same list again. I want a read-only way to reach payloads over memory owned elsewhere, such as a mapped file. Several nodes should be able to share one stored payload. Building and decoding should keep working as before.

Right now PayloadTable keeps, for each node, a one-byte present flag, a total, and an offset into each of two flat lists (video ids and counts). The lists themselves are shared flat arrays. view(i) indexes the offsets by node number, so payload i is whatever lies between offset i and offset i+1. An absent node still pushes a total of zero and two repeated offsets. The whole structure is one set of owned vectors, and everything that reads payloads goes through that class.

That layout fails me in two ways. The first is the mapped index form I want to add. There the arrays live in a file buffer and are walked in place, so the reader needs views over spans, not vectors. The second is that offsets are keyed by node, so no two nodes can point at the same lists. A trie is mostly chain nodes, and a chain node usually keeps exactly its only child's payload. Writing those lists once per node wastes the file.

So I'm adding a level of indirection. Each node gets a u32 slot number, with kAbsent (0xFFFFFFFF) meaning no payload. Totals and offsets are then indexed by slot instead of by node. The read-only face, Payloads, holds six spans (slots, totals, id and count offsets, video ids, video counts). It gives present, view, get, slot, slot_count, and the raw spans the writer needs. PayloadTable keeps its vectors and its append methods, hands out a Payloads through view(), and still assigns a fresh slot to each present entry. That keeps building and decoding unchanged in behaviour. push_absent now only pushes kAbsent and no longer touches totals or offsets. push_present uses totals_.size() as the new slot.

I thought about a virtual interface, or templating the readers on a storage type. Plain spans are simpler. Both owners can produce them, and the engine still reads flat arrays with no dispatch. I'm also dropping truncate_last. Nothing should need it once the table is append-only by slot, but I still need to check that no caller uses it before I remove it. The invariants now belong to whoever builds a Payloads. Every named slot must be below slot_count, offsets must rise, and the last offset may be at most the list length. It is no longer required to equal it, because a mapped reader may validate a looser bound. Two things stay unchecked: equal list lengths and whether a position lies inside the video table. The header comment has to say all this and give the new cost, which is 4 bytes per node plus 20 per slot plus 8 per listed video. memory_bytes counts slots at 4 bytes each, where the present flag was 1.

Edge cases: the kAbsent value can't also be a real slot, so slot counts must stay at most 2^32 - 1. push_present casts totals_.size() to u32 without checking, so I should confirm that limit is enforced wherever tables are built. get must still raise an InternalFailure for an out-of-range node and return nothing for an absent one. It now resolves through slot(slots_[i]). Callers that used the table directly (trie accessors, serialization, validation) probably need to take a Payloads instead. I still need to look at each of them.

For tests, I want a PayloadTable with a mix of absent and present entries to round-trip through view() with identical views. An absent entry should add no slot. Two nodes naming the same slot in a hand-built Payloads should return identical views. get should fail past size() and return nullopt for kAbsent. memory_bytes should reflect the 4-byte slots. Separately, the mapped writer's slot sharing on a chain should produce fewer slots than present nodes, with each node's view unchanged.